The packer's unit tests carry a byte-for-byte check of the shipped setup layout. It builds a multi-megabyte pattern archive in memory, writes the package, and reads it back through the launcher's own package reader. That coverage belongs with the command-line cases, where packages and archives are already compared byte for byte. I want the unit test file reduced to the class-file walk and table limits. Large file comparisons should stay cheap to read and to report when they fail: a mismatch should point at where the files differ, not dump megabytes.

The packer test file has a test named BuildsTheShippedLayoutByteForByte. It makes a PE image with t::PeImage, a 3585985-byte archive and a 1709-byte verify class from t::Pattern, and writes them with WritePackage. It checks the 43-byte section table against a Build spec. Then it builds a tarnwick::InstallationPackage with HostFiles and EnglishTexts, reads each section back and compares. That drags base/texts.h, host_files.h and package/installation_package.h into a test that otherwise covers only class_file.h and the table limits. It also duplicates what the command-line cases are meant to pin down. The file header already points readers to cases/tarnpack_cli.txt for archives byte for byte, so packages belong there too.

My plan is to delete that test and its three includes, and rewrite the header comment. It will say this file covers the class-file walk and table limits, and that packages, archives and refusals go through the command line. Without the test, t::Pattern in the shared test helpers has no caller that I know of, so I remove it. I still need to grep to confirm nothing else uses it. The CLI case file probably needs a case that writes the launcher, archive, verify class and criteria and then checks the output with "same". I still need to look at what tarnpack_cli.txt holds before I rely on it.

That moves large comparisons into the CLI runner. Today its "same" step does an EXPECT_EQ of two whole strings, which on a multi-megabyte package would print the whole thing on failure. I change it to find the first differing position with std::mismatch over both ranges. The four-iterator form handles unequal lengths, so a truncated or overlong output stops at the shorter end. It then compares only 16 bytes from that point and reports the offset and the size of the output. When the files match, both substrings are empty and equal. When one is a prefix of the other, one substring is empty and the other is not, so the expectation still fails, as it should.

t::ReadFile is also used for large files. It currently goes through istreambuf_iterator one character at a time. I replace that with opening the file at the end, sizing the buffer from tellg, seeking back and reading once. If the open fails, the size is zero and the read of nothing does no harm. The iterator include then goes away.

What the tests should pin down: the CLI cases must still assert the exact package bytes, including the section table and the criteria record with its "c:" prefix. A failing "same" must name the offset. The remaining unit tests, MutatedClassesAreRefusedOrHandledSafely and TablesAndCriteriaRecordsHaveTheirLimits, must still build without the removed includes and helper.